When a locked transaction on PostgreSQL is only ever committed or rolled back as a whole, each statement in it still costs two extra savepoint commands, and the last statement and the commit need separate round trips. Callers need a way to say "a failure here ends the transaction", and a way to run a final statement and commit in one round trip. The fault-injection seam used in tests must support both and be able to fail each step.

The backend interface now has a `StatementFailure` argument on beginLockedSelect and a new virtual runAndCommit. The fault seam wraps the backend, so it has to match both. Today its beginLockedSelect unwraps a SeamStatement to its inner statement, consults the counter for injected failures, and forwards to m_inner without the new argument. I will take `failure` and pass it straight through. The seam does not need to interpret it: the PostgreSQL backend decides whether to keep savepoints.

For runAndCommit I follow the same unwrapping pattern. I want two injectable faults. The first refuses before anything runs. The second lets the statement run on the inner statement and then returns false, standing in for a refused commit: the statement's effects stay in an open transaction that the caller must roll back. Without that second fault, tests could not check that a commit failure after a successful statement is undone as one. Otherwise the call forwards to m_inner->runAndCommit with the inner statement. The test should check that a whole locked transaction is either fully committed or fully undone by the rollback, for both kept and text statements.